In the input box, a one-line prompt such as "请输入要过滤的关键词Ag" does not show whole. Its glyphs are cut at the top or bottom, so descenders and tall strokes go missing. The prompt should be exactly as high as its lines, with every pixel row of the text visible, because a clipped prompt is hard to read.

The prompt is a multi-line edit that is built on a RichEditWidget, which is a QPlainTextEdit. Its height is probably worked out from the line height, the way the system edit box lays it out. The Qt document, though, keeps its default document margin around the text. That margin pushes the first line down, so the bottom of the glyphs falls past the widget's edge. The system edit box puts its first line just under its top edge, so the cleanest fix is to set the document margin to 1 in CreateMultiLineEditWidget, right after ApplyRichEditStyle. Making the prompt taller would hide the mismatch in this one place, but every other multi-line edit would still lay out differently from the system one.

Every multi-line edit gets the smaller margin, so other dialogs probably need a look for any that relied on the old spacing. The test opens the box with a one-line prompt and renders the Prompt window with PrintWindow. It then measures the ink against COLOR_BTNFACE. The ink must start below row 0 and end above the bottom edge, so nothing is clipped on either side. Its extent must also be more than half the height, so that a blank or mostly hidden line fails.